Every accepted key in the formula editor translates the current line twice. The fit check translates it once to decide whether the key stays, and the line is then tokenized and translated again to show it. Long lines make this doubled work noticeable. A key that stays should be translated only once, and its results in the tables and the observer calls must stay exactly as they are now.

Today TranslateToEval clears the line's FracOpen, RootOpen and ExpOpen flags and runs TranslateTokens on the display tokens. In the same body it writes the result into the tables: FormulaIncomplete, the expression cells, the SetHiddenMirrors call and DispLen. The key handler's fit check has already done an identical TranslateTokens on the same tokens, open bar count and a copy of ConvLevelState, and then it throws the result away. The translation depends only on those three inputs, and none of them changes between the check and the display. So I want to split the writing half out into KeepTranslation, taking a finished LineTranslation. TranslateToEval then becomes translate plus KeepTranslation, and the key path can hand over its trial result instead.

KeepTranslation has to keep its own line bounds check, because it can be called directly. It also has to clear the open flags itself, since that was part of the write step. TranslateToEval still returns true. The tokenizer needs a matching StoreTokens so the trial's tokens reach FormulaDisp, and the trial's advanced level table must be written back. A property test should drive random key streams, including long repeats that reach the long-line limits. After each key it should compare the tables and the observer calls with a fresh tokenize-and-format from the starting level table.